Two things in the meter tool's reference and loss runs are wrong today. If the reference file or the loss report cannot be written, the run stops before printing anything. The measured levels or losses are then lost, even though they were taken and could have been shown. The stale-reference warning also says "1 days" when a reference is a day old.

The results should always be printed first. A failed save should still end the run with a failure and say why. If stdout and the file both fail, both errors should be reported. The warning should read "1 day" for a single day.

In finishReference the code calls saveReference first. If that fails, failWith(exitFailure, ...) runs and returns, so the per-wavelength lines never reach stdout. The comment there justifies this as "the file is what counts". finishLoss works the same way: writeReport runs before the loss table and verdict are printed. A bad output path or a full disk therefore throws away a measurement that took real work at the bench. The level or loss values would still help the user even without the file.

I will reverse the order in both functions. Print first, then write the file. A stdout failure must not skip the write, because the file may still succeed and nothing should be lost. So I collect the first failure in a QString problem and break out of the print loop instead of returning. Then I attempt the save. If the save also fails, the earlier stdout problem goes out through printError, and the save error becomes the problem passed to failWith. That keeps a single failWith call and still surfaces both causes. I considered returning on the first error as now, but that is exactly what drops data. In finishLoss the report is optional, so the reportFile emptiness check moves into the same condition. The pass/fail exit code through exitOutsideLimit only applies when nothing failed, so a write failure still wins with exitFailure. That matches how the early return behaved before.

The age warning in checkLossTest uses the format "%3 days ago". For ageSeconds just over 24*3600 the integer division gives 1, which prints "1 days". I will compute days once and pass "1 day" or "%1 days" as one argument. Since I now pass three strings, I will fold them into a single arg call with the text built beforehand.

The other files follow the same theme: the help and ports output now treat a stdout failure as a failure, as version already did, and detect leaves out doubtful replies. The exit-code help line for 9 now mentions that nothing is saved. That is probably tied to this ordering, but it needs a look. Tests should cover several cases. A reference run to an unwritable output file should print the levels and then fail with the "cannot write the reference" message and exit code. A loss run with an unwritable report should print the table and verdict before the error. A run where stdout is full and the file is unwritable should report both errors, stdout's first. A reference one day old should produce the singular wording.